Every suite file repeats the same boilerplate to build its function table: a namespace-scope array of Entry<...>() calls, a separate static_assert that its size matches the suite count, and an accessor that returns the array. That is noisy and easy to get wrong. Suite tables should be declared in one concise, uniformly checked place per accessor.

Today the environment suite builds kEnvironment as a namespace-scope array of Entry<F>() results. Each entry reinterpret_casts a Guarded<F>::Call to xt_fn. A separate static_assert compares std::size(kEnvironment) with XT_ENVIRONMENT_SUITE_COUNT, and EnvironmentSuiteTable returns the array as a span. The menu, memory, string, dialog, document, story and Hj suites repeat this shape. I am adding a shared helper, Suite<count, F...>, next to Entry. It checks sizeof...(F) == count at compile time and holds a function-local static array of Entry<F>()... values. Each accessor then becomes a single call. The count check is tied to the list itself, so no suite can skip it.

A macro was another way to cut the repetition. The variadic template keeps type checking and gives a readable static_assert message. The function-local static is built on first use instead of at namespace scope, which probably avoids static-init ordering concerns. Entry order is still the function-number order, so I must keep each list exactly as before. A test should check that each table's size equals its suite count and that entries appear in their documented positions.